Reading atoms from a CIF fails, or reads the wrong loop, for many published files. The reader takes the first line that mentions "_atom_site_" as the site loop. That line may be a comment, a note inside a ";" text field, a loop of type symbols and charges, or a bond loop, and then "Error reading atoms" follows. An anisotropic loop is found only when it comes after the site loop. Data names written in capitals are not recognised, and a text field among a row's values breaks the row. All of these should read correctly, because such files are common.

Today `read_cif_atom` calls `su::read_key_strval` to move `n_ini` to the first line holding "_atom_site_" and reads the loop header there with `read_header`. If that loop lacks any of the three fractional coordinates, the whole read fails. The anisotropic loop is searched the same way, starting from the line after the site rows, so a loop written earlier is never seen; when none is found, `first_entry` falls back to `after_sites`. `read_header` matches a column with a plain `starts_with`, so "_ATOM_SITE_FRACT_X" names no column. `Entry::take` sees one raw line at a time, so the lines of a text field would be split into values, and a note such as "loop_ written in a note" would end the loop.

The cause is that the reader trusts the first textual hit instead of the loop's actual columns. I want a search that walks the lines from the start, keeps track of whether it is inside a text field (a line beginning with ";" opens it and the next such line closes it), and ignores any line that does not begin with "_" after adjustment. That rules out comments. On each candidate naming the family it reads the header and asks a predicate whether this loop fits. If not, it jumps past that loop's names and keeps looking. A small template `find_loop` taking the predicate serves both the site and the anisotropic searches, and both start from the original `n_ini`, so the order of the loops no longer matters.

For sites I try two predicates in turn. The first asks for coordinates plus a label or type symbol. The second, used only when the first finds nothing, asks for coordinates alone. A loop of type symbols and charges therefore never wins, and a bare coordinate loop still works when nothing better exists. For the anisotropic loop, the loop fits when it has a label column and a kind whose six columns are all present. I move the kind computation into a lambda so that the predicate and the reading use the same rule. When neither site search succeeds, I keep the old `read_key_strval` call before `detail::fail`, so `n_ini` moves as it did before on the error path, which the existing error test checks.

Case insensitivity goes in `read_header`: compare with `detail::begins_lower` against `su::l_case(n)`. CIF data names are case-insensitive, and mixed-case names like "_atom_site_aniso_U_11" in the name tables must match whatever the file writes. The comment on `read_header` needs to say this.

`Entry::take` needs the span, the index by reference and `last`. When the current raw line begins with ";", it joins the adjusted lines up to the closing ";" into one value and leaves `i` on the closing line. An unclosed field can push `i` past `last`, and the loop's own increment adds one more. So `n_ini` becomes `std::min(i, last + 1)` instead of `i`. Both the site loop and the anisotropic loop call the new form.

Tests should put each obstacle before a normal site loop: an anisotropic loop first, a text field quoting "_atom_site_fract_x" and containing "loop_", a "#" comment, a loop of `_atom_site_type_symbol` and `_atom_site_charge`, and a `_geom_bond_atom_site_label_*` loop. Each must give two atoms with correct coordinates and anisotropic U values. A second case should use capitalised and mixed-case names, with a multi-line text field inside a row, and check the occupancy, the coordinates of the later row and its U values. The existing missing-coordinates test should still report the error and the same start line.